While a month's expense sheet is open, the whole File menu is greyed out. That is a problem when the month cannot be stored. If the disk refuses the write, Close keeps the sheet open and reports the failure, but the user then has no way to leave the program through the menu. Only Exit should stay available on the File menu while a month is open, because the other items would leave the month behind. Exit should store what it can and report what it could not. Opening and dismissing the Planning menu over an open month must leave that month undisturbed.

Right now the existing expense test pins the menu state with `menuEnabled(frame, "mnuFile")`: false while the expense sheet is open, true once Close has stored the month. So the shell treats "a month is open" as "the File menu is off". The intent was sound. Save and the other file items would act on the data while the typed month sits unstored. But the rule shuts Exit away along with them. If Close of the expense sheet fails, the sheet rightly stays open with its rows still typed in, and the user is then left with a window they cannot store and a menu they cannot use to leave.

What I want instead is to gate the individual items rather than the menu. The File menu stays enabled, and within it only `mnuExit` is enabled while the month is open. In the existing test I switch the check from the menu to `mnuRecordSave`: it is off while the sheet is open and on again after Close. That keeps the original guarantee that Save cannot run over an open month without tying it to the whole menu. The alternative of keeping the menu off but special-casing Exit through a shortcut would leave the menu looking dead, and a mouse user would still be stuck.

The new failure test should build the real situation. Set the income to 3000 with Food at 3000, initiate March, and type Bread 12.5. Then make the disk refuse writes to 16exp.dat and click Close. The sheet must stay open with "Bread" still in row 1. The prompter must show exactly the two-line message naming the month and the native path of the refused file. The File menu and Exit must stay enabled. Listing the enabled non-separator actions of `mnuFile` and expecting only `mnuExit` pins the per-item rule directly, before Bread is typed.

Then Exit is triggered with the refusal still in place. The frame must close, and the budgets file must be byte-for-byte what it was before. The category file 12exp.dat must still load with Food at 3000.00, so the end of the program stores the parts it can. The prompter should carry the refusal text once and no extra, unrelated dialog. I need to check that the exit path really reports rather than silently dropping the failure, and that it does not loop back into the open-month guard and refuse to quit.

The second concern is the Planning menu. Item enabling is probably recomputed when a menu is shown or hidden. Once the File menu's state depends on finer rules, I have to make sure that popping up `mnuOption` and escaping it does not re-evaluate things in a way that treats the month as closed. The test opens and dismisses it, then checks three things. Copy still takes the selected text from the expense sheet's entry box. Fast Summary (F3) still opens no summary window. Close still stores Bread at 12.50 in the month record, with 12.5 spent on Food.

Elsewhere, the shell code that decides enabling will need the per-item change. Exit has to work with a month it cannot store. The related income and termination paths get their own tests for failed stores, so the messages should follow the same wording pattern.